Command-line number options are read with scanf-style parsing, so values with leading spaces, trailing junk, "inf" or "nan" can slip through or be misread, and errors don't echo the bad input. Numbers typed as options should be whole, exact and finite, and rejected clearly otherwise.

Today the option handlers lean on scanInt and scanDouble, which follow scanf's rules: optional white space first, and scanDouble accepts whatever scanf's "%lf" would. Callers like --part and --size patch this with their own digit checks. --seconds does not, so a value like "inf" could probably get through. I want two strict parsers next to scanDouble. parseWholeNumber allows an optional "-" and then decimal digits only. from_chars then has to consume the whole text within int64 range. parseDecimalNumber lets only digits, signs, a point and e/E through before calling from_chars, then checks that all input was used and that the result is finite. That filter keeps "inf", "nan", hex and commas out. It is a stricter text check than reusing scanDouble with extra conditions.

Edge cases: an empty string, a lone "-", "+5" for whole numbers (rejected), int64 overflow, and "1e400" (rejected as out of range or not finite). The CLI helpers need to switch over: wholeNumberWithin, optionProblem, and --seconds capped at a year. Tests should pin exactly these cases.